On the score window it is hard to tell which control has the keyboard focus. This is the window that appears after a game is lost, and it holds the Back button, the name box and the link. The focus mark should look like the menus' highlight. The focused control should get a ring in the highlight colour. On filled controls, the highlight's text colour should sit just inside that ring. The mark must also stand out on the green name box, which is as dark as the highlight itself, so keyboard users always know where Tab has put them.

Today, moving focus among the score window's controls probably gives little or no visible change in the pixels at a control's edge. The test I have in mind grabs each widget with focus and again without it, and checks that the edge differs. I expect that check to fail today, at least for the name box. Its green fill shares the highlight's darkness, so a ring in the highlight colour alone would vanish against it. That is why filled controls need a second ring in HighlightedText just inside the first. The link has no fill, so it gets only the outer ring and its interior stays as it was.

I could lean on the style's own focus rectangle, but that is dotted or faint and varies by platform. Painting the frame from the palette's Active Highlight and HighlightedText colours ties it to what the menus already use and gives exact colours a test can compare against. The painting itself belongs in the score window's widgets or their style sheet. I still need to check how each of the back_button, name_box and link paints now, and whether a style sheet with a :focus rule fits better than overriding paintEvent.

The test is data-driven over the three controls, with a flag for whether each is filled. After losing a game it activates the scores window and moves focus through all three so every widget has been focused at least once. It then focuses the one under test. I sample two points: column 0 at mid-height, which should be Highlight, and column 2, which should be HighlightedText when filled and unchanged when not. Then I move focus elsewhere and check that the outer pixel, and the inner one on filled controls, changes. That pins the frame as a focus effect and not a permanent border.